When a point is rotated, an infinite or NaN value in the coordinate along the rotation axis is copied into the result without complaint. The two rotated coordinates already raise FloatingPointError for such values. The untouched coordinate should be rejected in the same way, so bad values never leak out of a rotation.

In Rotate, the two coordinates that turn (A and B) get new values through Fp::Store, and Store appears to be where overflow and invalid values raise FloatingPointError. The existing test expecting "Floating point overflow" suggests this. The third coordinate, Source.*Coordinates::Kept, is read into kept as a plain double and skips that check. An infinity or NaN on the rotation axis therefore reaches Target unchanged. A NaN or infinity in A or B probably fails already, because it spreads through the arithmetic into newA or newB.

The smallest fix is to send kept through Fp::Store as well, so all three coordinates pass the same check. I could write a separate isfinite test here, but that would duplicate what Store does and might produce a different message. The test should loop over ±infinity and NaN, each axis from 1 to 3, and each of X, Y and Z, and expect FloatingPointError every time.